Several test files each carry their own private copy of the same helpers: the exact-decimal-to-double reference used by the seven-decimal conversion tests, and the audio block and tone builders. The copies can drift apart. The tests should share one definition of each helper so they always check against the same reference.

In this test file, NearestDouble builds the exact decimal text for a count of 10^-7 units. It writes the sign, the integer part as llabs(Units) divided by SevenDecimalScale, and the fractional part zero-padded to seven digits. It then hands that text to strtod to get the correctly rounded double. Another test file has the same function, but it spells the scale as the literal 10'000'000. A third and fourth file duplicate the block helpers MakeBlock, ConstantBlock and RandomBlock, and the tone source CToneSource. The copies are already subtly different in form. If one is later fixed and the others are not, the tests will disagree about the reference value.

I move each helper into a shared test support header in a test namespace. I include that header and pull the names back in with using-declarations, so the test bodies stay untouched. Each test file needs the same treatment. The shared NearestDouble must keep the negative-number path and zero-padding exactly as it is now. The existing SevenDecimalToDouble tests, such as the scale mapping to exactly 1.0, should still pass unchanged.